Several test fixtures each start the simulator server by hand. Each one sets the same quiet options and default accounts, runs the server loop on its own thread, and stops and joins it in TearDown. The raw-client test is one of them. This repeated boilerplate should be gone, so that a test only says what it does differently and the start and shutdown logic lives in one place.

Today SimRawClientTest builds a sim::SimOptions with noticeSeconds 0, quiet true and sim::DefaultAccounts(), then makes a unique_ptr to sim::SimServer and calls Start. It spins m_loop on Run(), and in TearDown calls Stop and joins if the thread is joinable. The session and churn fixtures repeat almost the same code, differing only in tickRate or noticeSeconds. I'm moving this into a CSimulatorThread owner. It offers a static QuietOptions() with the shared defaults, Start(options, error), and Port(). Its destructor should stop and join, so the fixtures can drop TearDown entirely. Fixtures that need other settings copy QuietOptions() and change fields, which seems better than a constructor with many parameters.

One edge case is a failed Start. Here ASSERT_TRUE returns early, and destruction then has to be harmless when no thread ever started, just as the joinable check handled it before. Also, the member now destructs after the test body, which matches the old TearDown ordering. This fixture needs the new include, the member swap and a one-line SetUp. The existing tests, such as refusals and login order, still pin the behaviour, since Port() must keep returning the bound port.